The service can reach Redis only over TCP with no credentials, through a fixed "tcp://host[:port]" URI. Deployments that run Redis behind a Unix socket, or that require a password or an ACL user, cannot be used. The service should accept a Unix socket as well as TCP and should authenticate with an optional user and password. The configuration file's "redis" member supplies these, with the password read from a separate file. When the server refuses the credentials or rights, the operator needs one clear message that says what to check.

Today the constructor of RedisClient takes a bare URI string. It accepts only "tcp://host" or "tcp://host:port" and throws RedisError for any other form. The class stores just host_, port_ and the connection context_, so there is nowhere to keep a socket path or credentials. Connecting and every reply are bounded by a one-second time-out, and I want that bound to cover AUTH as well, so a bad or hung server still costs about a second.

I'll bundle the URI, the user and the password into a RedisSettings struct and pass that to RedisClient and RedisPublisher, so they don't get a growing list of string parameters. The struct defaults to "tcp://127.0.0.1:6379". It also gets an implicit constructor from a URI alone, meaning the default user and no password, so callers that only have a URI keep working. The client gains socket_path_, user_ and password_. A "unix://" URI must name an absolute path, otherwise it throws. The error for an unknown scheme now names both forms. connect() picks the Unix or TCP connect depending on socket_path_, then sends AUTH when a password is set.

Credential refusals (WRONGPASS, NOAUTH, NOPERM) get their own RedisAuthError, because they repeat on every attempt until someone fixes the configuration. Each kind should be reported once, as an [ERR] line that points at the configuration, while the publisher's ordinary failure lines stay rate-limited. The config reader needs to validate a URI without connecting, so I'll add redis_uri_problem, which probably just tries to construct a client and returns the error text. Tests should pin down that bad URIs such as relative sockets, other schemes and out-of-range ports are rejected, that the password is the first line of its file, and that no refusal message ever contains the password.